The main window writes a finished leg's darts to the dart history on its own thread. When another program holds the history file, or the write is just slow, the window freezes while it waits, and play stalls. The darts should be saved in the background so play never waits on them. A failure should still be reported once in the status panel, and play should go on with the leg records kept. Tests that read the history afterwards need a reliable way to know the pending darts have landed.

Today TForm1 holds a dartHistoryC directly. It creates it lazily in writeLegDarts from the data directory and calls write on the window's thread. A failure is reported once, guarded by dartHistoryReported_, and the message is built from problem(). Leg records go through directoryWriter separately. Any wait on the database therefore lands on the GUI thread, which is the cause of the stall. The simulator, for its part, carries its own legFileAppender array and flush logic. Two paths do the same job.

I'm replacing both with a single legRecorderC that owns records and darts. In the window it keeps darts queued on a worker thread, with a generous busy wait of 2000 ms, which is tolerable once it is off the window's thread. The simulator uses batched commits instead. createGame takes recordWriter() and dartsWriter() from the recorder. The recorder now decides whether a failure is said once, so the window no longer tracks that itself. Reports come back from the worker thread, so the callback must hop to the window with a queued invokeMethod before touching any widgets. historyReport then shows a failure with the "Unable to save the darts:" prefix and any other report as plain text. The header swaps the forward declaration and member, drops writeLegDarts, and adds historyReport. It passes the kind as an int, probably to keep the enum out of the header. Status texts can now be long, so reportError also sets a tooltip and accessible description.

Tests read the history right after a leg, so they now race with the worker. dartsWritten(timeout) waits on the recorder and returns true when nothing is pending. A test should finish a leg, call it, and check that the darts are present. It should also check that a locked history yields one failure report while play continues.